The header comment of the front-end test file says the loading screen's failures cover "a broken data-model script". The tests also cover a world whose script is missing and a broken trigger script, so the summary undersells what is checked. The trailing comments in the failure-case table are also misaligned. The file's description and layout should match what it actually tests.

The test AWorldWithoutItsScriptsOrWithABrokenOneSaysWhyAndGoesBack builds a table of cases. Each case names a file, an optional script, and the start of the expected reason. One case, "no data model", removes ddm.lua and expects "can't find file ddm.lua in" plus the world path. Another writes a syntax error into ddm.lua. The test also reads the green_valley trigger, probably so that trigger cases can break it. The file's opening comment mentions only a broken data-model script, which no longer describes these cases. I'm rewording it to "a missing or broken script" so it covers both the missing-file case and the non-data-model script without listing each one.

While editing the same struct, I'm also tidying the trailing comments on `file` and `why` to two spaces of padding, the formatter's usual style. This is comment-only work. No behaviour or expected reason text changes, so the existing cases keep pinning down the same messages.